When the connection to the meet's database server drops, a race text that arrives from a timer port or by hand goes straight into a store attempt. That attempt fails with a "Failed to Read race data correctly" error box, and the race is never stored. Outages like a server laptop going to sleep or a service restart are common during a meet, and results must not be lost to them. Instead, every race text that arrives while the server cannot be reached should wait. Once the connection is back, the waiting texts should be stored in the order they arrived. The operator should see in the log that each text is waiting, and later that it has been stored.

Today `ProcessRaceData` locks `rxSection`, trims the text and takes a journal mending if the source is "hand". It records the arrival in `raceJournal`, echoes the text into `comsMemo` and then calls the free `storeRace` inside a try. Any exception lands in the catch-all, which builds the "Failed to Read race data correctly" failure. A lost connection is handled the same way as a malformed race. The operator gets a box, and the text is only in the journal, not in the database.

The fix is to make a lost connection a reason to wait rather than a failure. I'll move the body into a member `storeRace(text, source, waited)`, and `ProcessRaceData` becomes a thin call with no waited entry. Because the member now has the same name as the free function, the store call inside it has to be written as `::storeRace`.

A text waits in two cases. The first is when the database is already known to be lost, so it doesn't even try and block on the server. The second is when other texts are already waiting, so a new one can't jump ahead of them. A text that does try and gets `EConnectionLost` waits too. That exception has to be caught before the catch-all, and it gets no box of its own. The status panel's box tells of the outage once, with `m_outageTold` tracking that, so a box per race would only repeat it. Mending texts from hand entry skip the "others are waiting" check and try straight away. If that try finds the server gone, they wait like any other.

Waiting is one local lambda, so every path does the same thing. For a new text it builds a `RaceWaiting` holding the text, the source, an empty journal id and `RACE::now()` as the arrival time; a text that waited before keeps its own entry. It calls `raceJournal.waiting(why)` and shows any failure that returns through `showReceptionError`. It keeps the journal's current id so the later store can point back at this entry, then writes a "Waiting for the meet database…" line into `comsMemo`. A new text is appended to `m_racesWaitingForDatabase`. A text that was already waiting and fails again is prepended, so it keeps its place at the head.

Draining happens in `storeRacesThatWaited`, called when the link reports the database is back. It loops while the list isn't empty and `m_database->lost()` is false, taking the first entry and storing it under `runGuarded`. If the connection drops again mid-drain, that entry goes back to the front, `lost()` turns true and the loop stops with the rest still in order behind it. Both functions lock `rxSection`, and the drain calls the store while holding it. That only works if the mutex is recursive, which the header's `QRecursiveMutex` include suggests it is, but I should check. On a retry, the journal records the arrival with source "reconnected" against the saved id rather than opening a new entry. The log first says the database is back and gives the original arrival time.

Alongside this, the header needs the `RaceWaiting` struct, the list, `databaseIsBack`, a `racesWaitingForDatabase()` count for tests, and the status label. Tests should run two stations on a server the test owns and stop it mid-meet. They should check that texts received during the outage are stored afterwards in arrival order, with no per-race error box, and that the log shows the waiting and storing lines. A text arriving while others wait must queue behind them, even if the server happens to be reachable.